Practice mode draws its dead cards uniformly, so they rarely share first sounds with the selected cards. That makes them too easy to tell apart. Users want a setting, from 0 to 100, for how often dead cards share first sounds with the chosen ones. At 0 it should behave, and leave the settings file, exactly as before.

Today PracticeSettings::load reads Style, Advance and DeadCards from the PRACTICE group. DeadCards is parsed inline: the value is read as a trimmed long long, clamped to 0..MaxDeadCards, and a word or fraction is ignored. save writes a key only when the stored value differs. I am adding a deadCardBias field with the same 0..100 range. So I'll pull the DeadCards parsing into a small readCount helper that takes the key, the max and a fallback, and use it for both. Copying the parse would be the other way, but then the wrapping and clamping rules could drift apart. The dialog also needs a spin box for the bias, with the same range, set from and read back into the settings.

The bias key should exist only while it is nonzero. A user who tries it and sets it back to 0 should get a byte-identical file. So save removes the key at 0 instead of writing 0, and only when the stored value differs. The test should pin that round trip: write 70, load it back as equal, set 0, and compare the file bytes to the original. It should also pin the reading rules: "abc" and "-5" read as 0, "250" clamps to 100, and "33" stays 33.